In the web build there is no way to see the execution history or step back through a program's run the way the desktop build allows. The browser version should offer the history panel and stepping back, so a user can retrace what their program did.

Today the web platform class implements version, askToSave and endProgram for the page, but it does not override the platform's history hooks (offersHistory, showHistory, stepBack). So the shared UI probably behaves as if no history exists. The front end is about to own an ExecutionHistory built on the application, so the platform has to reach it. The platform cannot hold the history itself, because the history is built after the application, which is built from the platform. So I give the platform a std::function for stepping back, which the front end sets in its constructor and clears with nullptr in its destructor, before its members go away. offersHistory then reports whether that callback is set. stepBack calls it only when present, and showHistory asks the page to open its panel.

Beyond this header, the web platform source needs showHistory, which calls the page's "showHistory", and the front end needs bindings so the panel can read the history lines and go back through them. A test should pin down two things. offersHistory is false until setStepBack is given a function and false again after it is reset. stepBack with no callback does nothing.